The zip tests carry their own fork-based helper for running external tools (zip, unzip, 7z, python3) and their own list class that calls back on every refresh. Other tests of worker threads need the same things: a way to run a tool that ThreadSanitizer can follow, in a UTF-8 locale, with stdin closed, plus the same refresh hook. Copying these into each test file would let the copies drift apart. The zip tests should keep behaving exactly as they do now, and any thread test should be able to use both helpers. The include order in the zip test file also needs tidying.

Today the zip test file defines a local `run` that returns a small `Ran` struct holding a code and the output. It turns the QStringList into an argv and copies environ with LC_ALL replaced by LC_ALL=C.UTF-8. It opens a pipe with pipe2 and O_CLOEXEC, then forks. The child sends stdin from /dev/null, sends stdout and stderr into the pipe, optionally chdirs, and calls execvpe, exiting with 127 if that fails. The parent reads until EOF, retrying on EINTR, reaps the child with waitpid, and maps a signal to 128 plus the signal number. The same file also defines `HookList`, a `RecordingList` whose Refresh override calls an optional `onRefresh` after the base Refresh. Neither helper is specific to zip. They are stuck in this file only because this was the first place that needed them.

The shared test support already offers `runTool`, built on QProcess, and a `ToolResult` with the same two fields. I don't want to make thread tests call `runTool`. As the local comment explains, QProcess starts children vfork-style in the parent's memory, and ThreadSanitizer cannot follow that. A plain fork is the reason this helper exists. So I'm moving the body unchanged into the support source as `runForked(const QStringList& args, const QString& dir = {})`, returning `ToolResult`, next to `runTool`. Reusing `ToolResult` instead of moving `Ran` means callers of either helper see one result type. The doc comment belongs in the header: args[0] is found on PATH, stdin comes from /dev/null, the locale is UTF-8, there is no time limit, and the reason for fork. That last point matters, because `runTool` seems to impose a deadline and this helper does not. The support source needs cerrno, fcntl.h, sys/wait.h and unistd.h for pipe2, fork, execvpe and waitpid.

`HookList` moves into the recording-list header in testsupport, next to `RecordingList`, because it only extends that class. That header then needs <functional> for std::function. I should check that nothing in the zip file depended on `HookList` being at file scope rather than in the namespace. The tests probably already use the testsupport namespace, because they use `RecordingList` unqualified.

In the zip tests every `run(...)` becomes `runForked(...)` and every `Ran` becomes `ToolResult`. That covers `pythonZip`, `checkArchive` and its wrong-password checks, the table of other tools' archives in UnpacksArchivesOfOtherToolsByteForByte, and the password tests that build archives with zip or run lucky.py. The default for `dir` stays empty, so calls without a working folder keep the same meaning. The `LanguageGuard.h` include moves up into the sorted project includes. The zip file may still include cerrno and fcntl.h for other reasons; I'll leave them unless nothing else in the file uses them.

Some edge cases must survive the move exactly. An exec failure must still show up as code 127, not as a hang. A failure of pipe2 or fork must return the default code of -1. EINTR must be handled both in the read loop and in waitpid. The pipe has O_CLOEXEC, so the read end doesn't leak into the exec'd tool. That works because dup2 clears the flag on the copies made for fds 1 and 2.

No new test is needed, since behaviour is unchanged. The existing zip tests are the check: unzip, 7z and check_zip.py must still pass on good archives and fail on wrong passwords. Running them under ThreadSanitizer checks whether the relocated fork path still gives no reports. The archive builds with zip and 7z confirm that the working-folder argument still reaches chdir.